The page's count of requests still open drifts: requests the timeline never reports stay open forever. These include redirect hops the engine starts separately, requests from before the current document was made, and same-site fetches. The wait for a page to settle then stalls or misjudges. Open requests need to match what the page is really still loading.

Today PageRequests keeps its own QElapsedTimer and hands the ledger addresses only. The ledger matches a finish to a start by a key built from the address. That works for plain loads but not for redirects. The engine starts every hop as its own request, while the timeline reports the chain once, under its first address. So the later hops never close. Starts made before the current document existed also linger. With only elapsed time and an address, the ledger cannot tell these cases apart.

I'm switching to epoch milliseconds, through a static now(), so starts line up with the timeline's own times and with when the document was made. documentMade takes that time and drops older starts. finished now takes a QVariantList of entries, each with address, initiator type, first start, last start, end and a flag for whether it shows hops. From these the ledger can close same-origin hops, or the matching cross-origin hop. openAges loses const because the ledger's openAges is no longer const. The script that reads the timeline probably has to supply the new fields, and the caller has to pass the document's time, 0 when unknown. Tests should cover both redirect cases, a start just before the document was made, and two requests to one address ending in the order they started.